Several tests compare bare values, such as request counts and folder listings, as one joined string or a list without labels. When one of them fails, the message does not say which input produced the wrong entry. Each entry should name its case so that a failure is readable on its own.

The test loops over several folder texts. It writes each one into a job box, setting SYNC to 0 for PCFLD and 1 otherwise. It then runs the job to its end and records the number of server requests and the entries found under the root. The expected list is just "3 base,base/s", "3 base", "3 base". If the second or third case goes wrong, QCOMPARE reports a mismatched line, but it does not say whether ".." or "../out" caused it. I have to count positions back into the loop to find out.

The fix is to prefix each entry with the text that produced it. The expected values become "../../x: 3 base,base/s", "..: 3 base" and "../out: 3 base". I am keeping the QStringList comparison rather than joining into one string, because QCOMPARE on lists points at the first differing index. The other test files get the same treatment, labelling entries by widget name, step, set value or setting name. This changes only the failure messages. The request count and the listing being checked stay the same, so the test still pins down what it did before.